ScriptRowCache offers a static helper that works out a body's word count and preview alongside its normal cached path and its own preview function. Two routes for the same preview rule can quietly drift apart. I want one place that defines how a row's preview and count are produced.

Today `measure` converts the body to UTF-8 and walks it with `WordCount::forEachWord`. It counts every word and appends the first `previewWords` of them, separated by single spaces, into the preview. The header also declares a static `preview(std::string_view)`, documented as returning the first twelve words joined by single spaces. That is the same rule written a second time. The comment on `measure` says it exists for tests and the editor's first count, so it is a side door rather than something the cache itself needs. I could rewrite `measure` on top of `preview` plus a separate count, but that keeps a public entry point whose only purpose is convenience. Dropping it leaves `entry(Script*)` and `preview` as the only ways in.

Before removing it, I still need to find every caller. The tests and the editor probably use it, and they need to move to `preview` together with a word count taken from `WordCount`, or to `entry`. Tests should pin down the preview for an empty body, for a body shorter than the limit, and for a body with runs of whitespace and non-ASCII words, which should give single-space joins. They should also check that the word count keeps counting past the preview limit.